Closing the main window while MP3 files are still being encoded goes wrong in three ways. The window vanishes, but the program keeps running out of sight for up to half a minute. Anything not finished by then is left behind as a partial MP3 file. And if the close happens after the application has been told to quit, the wait may burn CPU.

What is wanted instead:
- While the encodings finish, the user sees a small window that says how many MP3 files are left, and the count goes down as each one completes.
- Whatever is not finished in time is stopped and its output removed.
- A file that finished keeps its MP3.
- A file whose encoding never started keeps its old MP3.
- The wait stays idle on the CPU in every case.

Today, when there is nothing to save, frmMain::closeEvent hides itself and then calls m_services.encoder.waitForAll with a fixed kEncoderGraceMs of 30000. On timeout it only warns that the MP3 files stay partial, then deletes the temp WAV files. For the user, the program is gone but still running for that whole time. Any encoding cut off by the WAV deletion leaves a half-written MP3. The encoder also has no limit on how many runs go at once, so there is no notion of "what is left" to show.

The plan is as follows. The encoder gains a running limit, a queue and leftCount(), so one number covers both running and waiting runs. It also gains stopAll(), which ends every run, removes partial output and leaves untouched the old MP3 of a run that never started. The waiting code gains blockOnRuns, so that once the application's loop has quit it blocks on the processes instead of looping over processEvents. In closeEvent, when leftCount() is above zero, I show a small finishing window before hiding the main one. That window shows "Finishing N MP3 files…", updates on each ended(), and stops everything when a grace period runs out. The grace becomes a member with a setter, setExitGrace, so tests can shrink it to a millisecond. When nothing is left, closeEvent just hides as before.

I prefer this over keeping the main window visible and disabled during the wait. A dedicated window with its own accessible name, "Finishing MP3 files", tells screen-reader users plainly what is happening. The main window cannot be touched half-closed in the meantime. Showing the finishing window first and hiding the main one second avoids a moment where nothing of the program is visible.

Most of the work in this file is the window tests, and they need scaffolding:
- writeBytes and readBytes, simple file helpers.
- decodedSeconds, which runs the real lame with --decode and reads channels and rate from the WAV header at offsets 22 and 24. That way "whole" is measured in audio seconds, not bytes.
- FinishingWatch, an application event filter that records the status text and accessible name at the moment the window with objectName frmFinishing is shown. The later counts are caught by connecting to ended() from inside the wait.

The tests lean on the shared held-lame wrapper, on release, and probably on Feed keeping a WAV from being complete, so that a run is reliably still going at close time.

The first test holds three runs with a limit of one. It expects the first status to be "Finishing 3 MP3 files…" and the main window to be hidden while the finishing window is visible. The timer fires inside the wait that closing does, and there it releases the three runs. The expected statuses then run from 3 down to 0, and the finishing window is gone afterwards. Each MP3 must decode to 3 seconds within 0.1, with no .part file and no WAV left.

The second test uses four runs and a limit of two: one finished earlier, one mid-encode, one held, and one waiting behind an old MP3. With a 1 ms grace it expects:
- three failures and no *.part files;
- the finished MP3 still 2 seconds long;
- no MP3 for the two that were stopped;
- the old bytes untouched;
- an empty temp folder of WAVs.

The third test calls QCoreApplication::exit before closing, so no event loop can run. It measures process CPU with getrusage against wall time and requires CPU below 0.1 × wall + 0.05. With two runs and a limit of one, the first status must be "Finishing 2 MP3 files…", and both runs must end as failures with nothing left on disk.